When a clue is filled in with romaji from the keyboard, letters that haven't yet formed a kana stay pending after the cursor leaves the cell. An arrow key, a click on another square or a click on a clue carries those letters into the next cell, where they join with the next keystrokes into the wrong kana. A final "n" never becomes ン. Leaving a cell should end the spelling the way the input bar's Enter does: a lone pending n becomes ン in the cell being left, and any other pending letters are dropped. Enter and Backspace in the grid should also end the spelling.

Romaji typed into the grid builds up in the module-level string `roma`, and `fromRomaji` turns finished syllables into kana that go through `put`. Nothing outside that path ever resets `roma`. `move`, `select`, `jumpTo` and `selectNumber` all change `cx`/`cy` and redraw while the buffer stays as it was. Typing "k", pressing an arrow and then typing "a" gives カ in the new cell, which the player never meant. Typing "n" and moving on leaves no ン at all. The input bar already closes the spelling on Enter, so the grid handles the same input differently depending on where the player types.

I want one small helper that ends the pending spelling: if `roma` is exactly "n", it writes ン, and in every case it empties the buffer. Each of the four navigation entry points calls it before touching the cursor, so `put` still targets the cell being left. I could clear `roma` inside `draw`, since every navigation ends there. But `put` also calls `draw`, and ordinary typing would then wipe the buffer in the middle of a syllable, so the call goes where the cursor moves. In `select` the call comes after the `open(x,y)` check, so clicking a black square keeps the pending letters. In `jumpTo` it comes before the `startOf` lookup, so a clue number with no start cell still ends the spelling, which seems right for a click on the clue list.

One thing to check is the order inside `move`. The flush runs first, and `put` probably advances the cursor along the word when it writes ン. If it does, the arrow step starts from the advanced cell instead of the one the player left. I need to read `put` and decide whether `move` should save `cx`/`cy` before flushing. `jumpTo` and `selectNumber` overwrite the position anyway, so the order doesn't matter there.

Backspace and Delete should not turn a pending "n" into ン. The player is removing input, so `erase` just empties `roma` before its `cx<0` guard, and a half-typed syllable is dropped even with no cell selected. I'll add Enter to the grid's keydown handler to flush and return, matching the input bar. Its check sits before the space and letter branches so it can't fall through. The input bar's own Enter probably still has its own flush logic. It could call the shared helper, but that needs a look.

Tests should pin down several cases. "n" followed by an arrow, a cell click, a clue click or Enter leaves ン in the original cell. "k" followed by any of those leaves the cell unchanged, and a later "a" gives ア, not カ. Backspace with "n" or "k" pending writes nothing. A click on a black square keeps a pending "k", so the next "a" still gives カ. An arrow after a pending "n" should land on the cell the player expects from the original position.